Background work is scattered over the global thread pool, private pools and a detached thread. Preview warm-up, word counts, outline scans and snapshot writes compete with no ordering or priority. All background work should go through shared, named lanes so each kind of work is scheduled and ordered predictably and can be cancelled.

PreviewView::warmUp currently hands the font read and encode for PreviewPage::shell() to QThreadPool::globalInstance(). That puts it in the same anonymous pool as word counting and outline gathering, with nothing to say which should go first. The other files are moving to a shared WorkLanes with named lanes (Preview, Scan, Snapshot). PreviewPush drops its private one-thread pool for the Preview lane. So the shell warm-up belongs on the Preview lane too, which probably means it runs in order with preview script builds rather than racing them.

Here the change is small. I swap the include and post the same lambda onto Lane::Preview. The engine profile still has to start on the calling thread, so QWebEngineProfile::defaultProfile() stays where it is. I ignore post's return value, since the warm-up is best-effort. The lambda captures nothing, so I need no cancel token or delivery back to the main thread. A test should check that warmUp does not block and that PreviewPage::shell() is ready before the first preview push needs it.